Asking the GPS board for its mode and version can hang the caller for as long as the ARM comms driver chooses not to take a request. Today the request is opened and written to the device on the calling thread with no time limit, so one stuck driver freezes whoever called. The query should fail within a fixed bound instead. While the device stays stuck, further queries should fail at once. Once the driver takes requests again, queries should be answered normally, with no descriptors left open.

Right now SendRequest opens the comms device read-write and non-blocking, writes the whole request and closes it, all on the calling thread. A driver that never returns from the write blocks that thread indefinitely. GetGpsPicInfo opens mArmCommFd directly and then calls ReadAnswers, which polls for a fixed second using a constant private to the source file. Non-blocking applies to the write side too. It does nothing to stop a write that the driver holds on to.

My plan is to move the open, write and close in SendRequest off the calling thread and run them through the bounded device call the file helpers already use. SendRequest gets a bound parameter that defaults to base::kFileCallBound. I need to tell "could not open" apart from a write that failed or timed out, so the worker returns a sentinel distinct from -1. That keeps the existing "Failed opening" message accurate. ReadAnswers takes the wait as a parameter, with kAnswerWaitMs made public so callers have the one-second default by name.

GetGpsPicInfo needs one deadline covering the whole query, so each step (the bounded open, both sends, both waits) gets whatever time is left, clamped at zero. An open that finishes only after we have given up has to close the descriptor it opened, which is why its result goes into a shared slot. The header comments should state the new bounds. The test should stall a write: the first query returns -1 after one bound, and the second fails at once with "Failed opening". mArmCommFd should be -1 afterwards. Once the write is released and the path answers again, no descriptors remain open and a normal query returns the mode and version.